The adjust-tax-bill window also has to serve the school edition, but the computation still follows the main edition's rules. In the school edition, installments the user typed get overwritten even when they add up to the school total. A paid second or third installment can be re-split. A face with no rate loses its discount and penalty totals, and a "350" bill moves its specials onto the municipal tax. The school edition should keep typed installments that make the total and never rewrite a paid installment. It should charge every face its periods and skip the "350" move. The main edition must behave exactly as it does today.

Today `splitInstallments` takes only the school total, the installment state and the school penalty, and applies one rule. On an existing bill where only the first installment is paid, it keeps that payment and splits the rest. Leftover cents go to the unpaid installments in order. `computeFromFaces` skips any part whose rate is missing and always re-splits the installments from the faces. It moves the specials onto the municipal tax whenever `is350()` holds. In `computeFromAssessment`, a box that is not levied gets its discount and penalty zeroed. None of this knows which edition is running, so the school window inherits every main-edition choice.

The cause is simply that the edition never reaches the computation. I'll give `Rates` an `edition` field that the window sets after loading or refreshing the rates. A `movesSpecials()` check will then be true only for the main edition's "350". That is better than threading a separate flag through every call, because the rates already travel everywhere the rules differ. `splitInstallments` gains an edition parameter that defaults to `Edition::Main`, so existing callers keep their behaviour. The exclusion path in `computeFromAssessment` passes the edition through.

For the school edition's split, when the bill is not newly added and some but not all installments are paid, I'll keep each paid installment at its stored payment. That means `InstallmentState` must also carry `paid3`, not just `paid1` and `paid2`. The rest of the total is cut evenly to cents among the unpaid installments. The leftover cents are spread with the existing helper, which skips the paid slots. With every installment paid there is no unpaid slot to absorb a remainder. Since that guard excludes the all-paid case, the unpaid count is never zero. Then I fall through to the main rule, and the comment will record that this gives thirds, as in the main edition. I'll factor out a `withPenalties` function so this path, the typed-amount path and the window's ACCEPT can all derive the late amounts the same way.

Keeping typed installments needs the state to carry what the boxes show, as an optional array that only the school window fills. In `computeFromFaces`, the school edition keeps those boxes when they sum exactly to the school total. The exception is a paid first installment, or a paid first and second: those are split afresh. A newly added bill keeps matching boxes regardless of payment flags. If the boxes don't make the total, the school edition's own split rule runs.

Beyond the installments, the school edition charges every face its period totals even when the rate is missing. In `computeFromAssessment`, an unlevied box keeps its face and still gets period totals, instead of being zeroed. The window needs matching work. It needs a constructor taking the edition. `leviedBy` should offer installments under the school rate. Calculate should split the school total under the new rule instead of taking thirds of the grand total. ACCEPT should store the typed amounts, with totals recomputed from the faces being stored.

Tests should pin several cases. A school bill with only the second installment paid should keep that payment to the cent, with the remaining cents going to the first unpaid slot onward. Typed boxes that make the total should survive a face recomputation, while boxes off by a cent are replaced. First-only and first-two paid should re-split. All three paid should match the main result. A "350" school bill should leave its specials in place. A part without a rate should still get period totals. Every main-edition case should come out identical to before.